Each window test builds the main window with its own copy of the same rig: a virtual clock, a feedback recorder, the window, and either the simulator (reset with zero busy delays and the clock attached, then detached on teardown) or the scripted USB library. The packet decode dialog test is one of these. When window construction or simulator setup changes, every copy needs the same edit, and the copies drift. This test should use one shared rig, keep only its own dialog-opening helper, and behave exactly as it does now.

Today the packet decode dialog test defines a local Rig. It holds a VirtualClock, a FeedbackRecorder and a unique_ptr to MainWindow. Its constructor resets the simulator with "busy_fetch_ms=0;busy_store_ms=0;busy_edid_ms=0", points the simulator at the clock, builds the window from testEnvironment over the simulator API, and clears the feedback that start-up left behind. The destructor detaches the clock again. On top of that it adds open(), which triggers decodePacketsAction on the window and returns the dialog. The EDID decode dialog test carries an identical copy. The tests that run against the scripted USB library carry a close cousin, with FakeUsb in place of the simulator.

The real need is to make that setup live in one place. A shared header can provide two rigs. One drives the simulator, replacing the copy here. The other drives the scripted USB library, for the tests that answer the settings block read and then start the window. I will derive this file's Rig from the simulator rig instead of aliasing it, as the EDID dialog test can. This Rig still needs its own open() helper, and a struct that inherits keeps rig.window, rig.feedback and the rest reachable under the same names. The alternative is a free function that takes the rig. That would touch every call site and gain nothing. So the struct keeps only open().

Once the setup moves out, most of this file's includes go with it. The feedback recorder, the main window header, the simulator API, the virtual clock and the window environment can all come from the shared rig header. The packet decoders, the dialog, its generated ui header and sim_status stay, since the test uses them directly. Before dropping the direct includes I still need to check that the shared header really exposes sim::box(), the MainWindow ui members and the feedback recorder's ofKind. The tests reach all of them through the rig.

There is one naming wrinkle. The file has a free helper called report(d, section) that reads the dialog's report text. The project is moving toward a report namespace for text and JSON output (report::format). Once the shared header pulls more of the project in, a free function named report sitting next to a namespace of that name is probably going to cause ambiguity, or at least confusion at the call sites. I will rename the helper to decodedText, which also says more plainly what it returns: the decoded text of a section. The summary helper keeps its name. Its two qualified uses, ::summary inside the data-driven captured-HDR test, stay qualified, because a local variable there is also called summary.

Edge cases are about keeping behaviour identical. The shared simulator rig has to reset with the same zero busy delays. Otherwise the pollTick-driven checks would start waiting on simulated work. It also has to clear feedback after construction, because the test asserts that no warning was recorded. And it has to detach the clock on destruction, so that one test's clock does not leak into the next test function. Construction order matters too. The clock must exist before the window that holds a reference to it, and it must outlive that window.

The tests need no new assertions. The existing ones already pin down the dialog's output. That covers the CEC, AVI, HDR and captured HDR summaries, their decoded texts against the packet decoders, the empty text after a hex format error or an empty box, and refresh following the box only while shown. If they all pass unchanged after the move and the rename, the shared rig sets up what the local one did.